Several test files each carry their own copy of the same small helpers. Two of them write a root component to a form stream and hand back the bytes, and one of them reads such bytes back into a component. Several more tests each repeat the same window walk that finds the visible dialog box the thread shows. The copies differ only in name and in small details, so a fix in one is easy to miss in the others. I want one shared version of each, used by every test that needs it, so the tests stay consistent.

In this layout test file, StreamOf builds a TMemoryStream, writes the root with TWriter(s).WriteRootComponent(root) and returns s.Bytes(). The controller tests have the same thing under the name Written, plus a ReadInto that fills a stream, rewinds it and calls TReader(s).ReadRootComponent. The message box, spin edit and blob edit tests each run EnumThreadWindows themselves, looking for a visible window of class "#32770". Nothing is wrong with any single copy. The trouble is that keeping them alike is left to whoever edits next.

I am putting the stream helpers in a shared test support header and calling them as testing_support::FormStreamOf and ReadFormStream. I am moving the dialog lookup into the real_input header next to MouseAt, as ShownDialog. It takes an optional thread id that defaults to the current thread, and it compares the class name with std::strcmp, so it does not need std::string or the project's String type. That header therefore also needs <cstring>.

In this file I replace StreamOf at its three call sites and include the support header. The file still has its own local ReadInto, and it reads the same way as the shared one. I am leaving it alone for now, and it is worth a second look later. The existing tests are the check here, since behaviour should not change. The round trip in the controller test, where it writes, reads back and compares the new bytes equal to the old, must still pass. The scaling test should still read a form written again at the screen's resolution with unchanged bounds.